When no mixer device can be opened, for example while the sound server is down, the ALSA volume binding tries to open the device again on every single volume write. During a slider drag that means a burst of open attempts, each of which can take time, on the thread doing the writes. Reopen attempts should be limited to at most one per interval, so a restarted server is still found by itself, and this should be testable without real waiting. The binding should also be closable on demand, and ALSA and the sound-server binding should share one level-scaling rule.

Right now `AlsaVolume::SetVolume` checks `handle_`. When there is none, it builds a fresh `Handle` and calls `Open(device_)` on every call, returning false if that fails. Any error during a write resets the handle, and the next write reopens it. That is what lets a restarted sound server be found again, but with nothing listening, every write repeats a failed open. The pulse binding already limits reconnects to a fixed interval, and it now takes a shared `Clock`. ALSA should follow the same pattern.

So I give the constructor a `std::shared_ptr<Clock>` and a reopen interval, and I remember when the last open was tried in an optional. If that attempt was less than the interval ago, the write returns false without trying. Otherwise the time is recorded before the attempt. The first attempt always goes ahead because the optional is empty. The comparison is strict, so an attempt exactly one interval later is allowed. The time is recorded on a successful open too. A handle that dies soon after opening therefore waits out the interval, while one that lived longer than the interval is reopened at once.

I add a `Close()` that drops the handle, probably so whoever owns the binding on the mixer thread can release the device; how it is used still needs a look. `ScaleToRange` leaves this file because the pulse binding's `ToServerVolume` now calls it, and it presumably lives in a shared scaling header. That means `<algorithm>` and `<cstdint>` are no longer needed here, but `<utility>` is, for the moves. Existing callers such as write_cost now pass a clock. A test with a fake clock should pin down three things: no open within the interval after a failure, an open at exactly the interval, and an immediate first attempt.